In the layout table, a control's name is typed, but the control that contains it is still a bare string. The same is true of the builder's container parameters and of findControl's parameter. So callers and tests can pass raw GBK literals such as "选择夹2" or "按钮23", and a typo or a stale name is only caught at run time, when a lookup comes back empty. I want containers and lookups to take the same typed control name that ControlSpec::name already uses, so names come from the catalogue and are checked the same way everywhere.

At present ControlSpec carries `name` as a ControlName, but `container` is a std::string. The TableBuilder overloads (both add, both hidden and both timers) take `const std::string& container`, and findControl takes `const std::string&`. As a result the layout source keeps kWindow as an empty std::string and kShapeBox, kMainTabs and kPlanTabs as std::string copies of catalogue constants. The tests compare `container` against literals like "选择夹2" and look controls up by raw strings. Nothing ties those strings to real controls, so a misspelled name compiles and only fails as a nullptr or a failed assertion.

I'll make ControlName the type of `container`, of every builder container parameter, and of findControl's argument. ControlName is probably a small value type, since the builder already takes it by value in the name overloads, so passing it by value is fine. In the implementation the container constants become constexpr ControlName, with a default-constructed one standing for the window itself. findControl's index map is keyed by ControlName, which needs a std::hash for it; that still needs a look. Keeping std::string and just adding overloads would leave the loose path open, so I'm replacing the signatures outright.

Callers have to follow. Test helpers such as control, expectRect, showPageOf and press should take ControlName. Literal "" containers become ControlName{}, and comparisons use ctl:: constants or ctl::button(n). Tests should check that a looked-up control's container equals the catalogue constant, for example ctl::kPlanTabs for the fetched-plan buttons. They should also check that the builder still gives kRefreshPeriodBox for EditBox 6.